The reference-equation tests compare saturation properties with the papers' tables only to about 0.1 % of an enthalpy. A refrigeration cycle's duties are differences of enthalpies a few tens of kJ/kg apart, so a fault in the reference state, the constants or the unit conversions can move a duty by more than that and still pass. R134a's saturation table should be held to its last printed digit.

The existing SaturationTablesOfThePapers test walks kSaturation for every fluid with a loose, relative tolerance. For R134a that hides errors that matter. A COP or an evaporator duty comes from subtracting enthalpies that lie close together, so an offset of a few tenths of a kJ/kg in the reference state, or a slip in a constant or conversion, changes the result noticeably. Tightening the shared tolerance for all fluids is probably wrong, because other tables are printed to different precision. I would rather add a separate test that selects "Zerla", "R134A" and filters kSaturation to the R134A rows.

For each row it checks saturated liquid and vapour through "Tq" at q = 0 and q = 1. Enthalpy is held to 0.01 kJ/kg and entropy to 1e-4 kJ/(kg K), which are the last printed digits. Pressure comes back in bar and is scaled by 100 to kPa. The table prints 0.01 kPa below 1000 kPa and fewer digits above, so the tolerance is 0.01 below 1000 kPa and 0.1 otherwise. SCOPED_TRACE(r.t) tags a failure with its temperature. This test should expose any drift in R134a's reference state.